When the user store file exists but cannot be read, for example because the path is a folder, a loop of links, a pipe or a device, the store loader only says "nothing". The CLI then reports that no connection is stored and tells the user to store one. That advice is wrong and hides the real fault.

The loader should hand back the system's reason for the failure so the CLI can name the file and say why it cannot be read. An absent file should still count as an empty store. Other parts of the program also need to know where the store folder is and to create it themselves.

Today `ReadStore` calls `fileio::ReadAll` with the `kMaxStoreBytes` cap. An `ENOENT` result becomes empty text. Any other failure returns `std::nullopt` and drops the `fileio::Status`. `Load` passes that nothing straight on, so a caller cannot tell an unreadable file from any other failure and has no reason to print. The status already carries a `Reason()`; it just never leaves the function.

I'll give `ReadStore` a `std::string& problem` out-parameter. It is filled only on the failure branch, and the `ENOENT` path leaves it untouched. `Load` gains an overload taking the same string. The plain `Load()` stays and forwards with a throwaway string, so existing callers need no edits. I prefer this to changing the return type to carry an error alongside the optional. That would ripple through every caller of `Load()` for the sake of one place that wants the text. `Update` also reads through `ReadStore`. It only needs success or failure, so it passes an ignored string.

The folder helpers move out of the anonymous namespace. `StoreDir` becomes a public `StoreFolder`. `MakeDirs(path)` becomes `MakeStoreFolder()`, which computes the path itself, since the store folder is the only thing it was ever asked to make. `StoreFilePath` builds on `StoreFolder`. `Update` calls `MakeStoreFolder` and then fetches the folder for the lock file path. The header needs matching declarations, with comments that the folder holds the store and its lock files, and that `problem` carries the system's reason. The CLI side can then check readability first and print the path with the reason, before it falls back to the "no connection stored" hint.

Tests should pin down four things. With a folder at the store file path, `Load(problem)` returns nothing and leaves `problem` non-empty. With no file at all, `Load(problem)` returns an empty store and leaves `problem` empty. The no-argument `Load()` behaves as before. `MakeStoreFolder` creates missing parents and succeeds when the folder already exists. It is also worth checking that a CLI command run against an unreadable store prints the "cannot read" message, not the advice to store a connection.